The stock search and the rolling-stock swaps each read "the first element of this name" from blueprint or vehicle XML in their own way, so they can disagree. For example, the search probably misses a tag written in a different case. Both should read it the same way: the tag is found whatever its case, and an absent element is told apart from an empty one. The search and the clone code also each build and create the TempFiles work folder themselves, and that should be shared.

In the stock search, firstValue finds the position with vb::InStr of "<" plus the tag, probably a case-sensitive search. It throws VbError 5 when the position is 0. Otherwise it calls GetDetail starting 10 characters earlier, or at 1. The swaps' firstValue calls GetDetail from position 1 and returns an empty string when the position comes back 0. That is two readings with different rules. I'll put one helper, firstElementValue, in the scenario text code. It returns whether the element was found and leaves the value untouched when it wasn't. The search keeps throwing VbError 5 on a miss, and the swaps keep reading a miss as "". Taking the case-insensitive findText into that shared code too lets the swaps drop their private find wrapper. The search still needs `has` for its own checks.

The test should cover several cases. The first of two Name elements wins, and lower- or upper-case tags are found. An empty element counts as found with an empty value, and a typed element with attributes reads its text. A missing element reports not found and leaves the value alone, and UniqueNumber must not match Number. It should also check classifyStockBlueprint's name error, 5 when the name is missing. An element left open should stay an error. Separately, the work folder path and its creation move to TempFilesFolder and EnsureTempFiles, and the search and the clone code both call them.